Drawing laid-out text with pangoShowBlocks is slower than it needs to be. Before deciding whether a block or line falls inside the clip, it always measures the block's and every line's ink extents, even for text that is plainly on screen and about to be drawn anyway. Ink measurement is costly for long or dense text, so scrolling and redrawing large documents pays for it repeatedly. Text that shows should cost no more than drawing it. Marks and tall glyphs that reach into the clip from a line lying outside it must still be drawn.

Right now pangoShowBlocks computes each block's ink extents the first time it meets the block, via pango_layout_get_extents with both ink and logical rectangles. It caches the union of the two in inkTop and inkBottom and tests that union against clipTop and clipBottom. Inside a block that passes, every line asks pango_layout_iter_get_line_extents for both ink and logical rectangles and again tests their union. So every visible block and every visible line pays for an ink query, although the ink only matters when a line's box lies outside the clip but its glyphs might still reach in. Asking for ink means Pango works out glyph ink extents, which is the expensive part.

I want to flip the order. First I test only the logical box, which is cheap. If it overlaps the clip, the block or line is drawn with no ink query at all. Only when the logical box misses do I ask for the ink and test that on its own. A small helper, misses, holds the range test so the block check and the line check read the same way. For blocks, the cached ink now holds only the ink rectangle rather than the union, because the logical box has already been tested separately. I also need to update the comment on inked, inkTop and inkBottom in PangoBlocks: they are now found when a block's box first misses a clip, not when the block is first drawn. One alternative is to keep the union but compute it lazily. That still costs an ink query for every visible line, so it does not remove the cost.

Empty ink needs care. A blank or whitespace-only line, or a block made only of such lines, has ink of zero height. Before, the union with the logical box hid that. Now, if the logical box misses and the ink is empty (inkBottom <= inkTop for a block, ink.height <= 0 for a line), I skip it, since there is nothing to draw. The maxLines counting and the index advance for skipped blocks behave as before.

A test should check that a line whose box sits just outside the clip, but whose stacked marks or tall glyphs rise into it, is still drawn and counted in the returned shown count. It should also check that lines fully outside the clip, and blank lines outside it, are not drawn, and that maxLines still cuts drawing off at the same line.